Path lookups that walk folders for an archive beside them open the same absent archive names again and again, which costs a filesystem probe on every lookup. Repeated misses should be skipped. Changing the archive extension, key text, lookup order or lookup setting must still take effect immediately, with no stale "missing" result.

Right now FindArchiveForPath calls OpenCachedArchive for every folder prefix plus the archive extension, so a deep path costs one failed open per level on each lookup. I'm adding a small cache of names known to be missing. It is keyed on the upper-cased source path and stamped with the folder's write time, so a new file in that folder should invalidate the entry. A name only goes into the cache when the open fails, the folder stamp has a write time, and FileExists confirms the open path is really absent. A failure caused by something else, such as a bad key, is not cached.

Any cached miss depends on the settings that shaped the candidate. So in this file SetArchiveExtension, SetArchiveKeyText and SetArchiveLookupOrder each clear the cache, even when the new value is the same as the old. EnableArchiveLookup, a successful OpenCachedArchive, InitArchiveLayer and TermArchiveLayer clear it as well. Tests should check two things. After a candidate is cached as missing, changing any of these switches makes the next lookup probe the disk again. Creating the archive in that folder makes the next lookup find it.